When chord diagrams are switched on for a song, the page check stays silent about diagrams that don't fit on the page and about chords that get no diagram. Examples are a chord that can't be read or one with no known fingering. Both cases should be reported with the chord's name and the field and line where it first appears, so the user learns which diagrams are missing.

Today the page report that the composer hands to the page check covers cuts past the right edge, lines below the page, the closing remark, and the picture's state. It has nothing about the diagram band. The composer already knows which chords it drew, which it dropped for lack of room, and which it could not turn into a fingering. That knowledge is lost before the check runs. I'll give PageReport a small record holding a chord's name, its FieldId and the line where it first stands. I'll keep two vectors of it, one for diagrams left out and one for chords without a diagram. Keeping them apart lets the check emit the two different finding kinds. It also lets a left-out diagram count as the song not fitting, so fitting the song to the page makes room for the band, while an unreadable chord does not count that way.

Each chord should be named once, where it first occurs. That means the first occurrence in the refrain if the chord first stands there, as with "Hallo" in refrain line 1. The composer still needs to fill these vectors, and PageCheck needs to turn them into NoDiagram and DiagramNoRoom findings. Tests should pin down three things: the single NoDiagram finding for an unreadable chord, with the right field and line; that this finding alone does not make the song run off the page; and the boundary height at which the number of left-out diagrams goes from zero to some.